Connecting line pieces into polylines costs too much time per scanned row, and most of that time goes on work whose result is already known. Each row's sort-out thins every open polyline again even when the last thinning dropped nothing and nothing has joined it since. Joining rebuilds end entries in the table of ends. Storage is freed and allocated again as lines finish and new pieces arrive. I want the same finished and open polylines as today, on screen and at print magnification, with much less work per row, above all when lines stay open for many rows.

Today every SortOut runs JoinPass and then ReducePolyline on every open line still kept. JoinPass unindexes all of a's ends, joins, recomputes the ends of best from its points, erases the ends it lost and inserts the new ones. Add builds each piece with assign from an initializer list and indexes it through IndexEnds. InsertEnd checks on every call whether the table is more than a quarter full. Retiring a line moves its points into Wlines, so the slot is left without storage and the next Add allocates again. ShareAnEnd and the retire test both read the points, even though the end keys already hold the same facts.

The largest waste is thinning. If a pass of ReducePolyline drops nothing, running it again on the same points drops nothing again. So I keep a settled flag on OpenLine. It is set when a thinning leaves the size unchanged and cleared when the line is made in Add or when something joins into it in JoinPass. A settled line skips ReducePolyline. lo and hi stay as they are, so a later thinning after a join still starts from what was kept. This matters most when lines retire far behind the scan and stay open for many rows.

For the ends, I want a join to move a's surviving ends over to b, not erase and insert them. ReindexJoined takes the keys of both lines from before the join. It erases a's entries for keys the joined line no longer has, and also for keys b already had, because b keeps its own entry there. It erases b's entries for keys that are gone. For each new end it relabels a's entry as b's and notes b as sharing with every other line whose entry has that key. InsertEnd probably did that noting while it probed; I need to check that NoteSharedEnd gives the same result in both orders. Since a join then never adds an entry, the growth check can leave InsertEnd. Add makes room for both ends at once and keeps the table at most half full, so nothing grows during a pass.

Join now finds which ends meet once, as an enum, and switches on it, both for CrvToLine and for the runs. Copying goes through small Append and Prepend helpers that use plain loops, because these lines are short. Extend grows storage to at least double, so that repeated prepends stay amortised and do not reserve exactly each time. Prepend has to shift the old points up before copying; the source always lies in the other line, so the ranges never overlap. A closed joined line has one end key, and EndsOf and Has already handle that.

Retiring uses the cached keys: KeyY reads y back from the low 32 bits of a key, and key[count - 1] is the back, or the front again when the line is closed. Retire copies the points into Wlines so the slot keeps its capacity for reuse. A slot with no ends was joined into a later line and is only freed. UnindexEnds now clears ends itself, so AllOut no longer needs to.

The existing equivalence test retires one row behind, so lines are rarely settled for long. I want a lag parameter, and a test with a lag of 20 at magnification 1 and 16. At print magnification, thinning drops points off the line too, so the settled shortcut has to match the plain model there as well. The test must reset PrintMagnification even when an assertion fails.